Several test files each keep their own small helper that reads a whole file into a string, and each copy has its own name and behaviour. Tests should share one reader, so the copies stop drifting and the local stream boilerplate goes away.

In this test file, ContentsOf opens a path with an ifstream in binary mode and returns the bytes. It never checks whether the open worked, so a missing SapRfc.ini just yields an empty string. FakeRfcOpenEx uses it to record in seen.ini what the library wrote before opening. Other test files have near-identical helpers called ReadWhole and Contents, and one inlines the same loop. I'm putting one reader in the shared test header that returns nullopt when the file cannot be opened, because most callers need to tell a missing file from an empty one.

Here I call WholeFile("SapRfc.ini").value_or(""), which keeps the old result: an empty string when the file is missing. That leaves the fake's expectations as they are. The fstream and iterator includes go, because nothing else in this file should need them, though I'll confirm that. The test header needs an include for optional. Probably this file already includes that header, but I need to check. The existing tests that compare seen.ini cover this, and no new test is needed.